When a Hayes modem line dials, the call is reported as proceeding as soon as the dial command's bytes have left the serial port. That says nothing about whether the modem actually took the number. The call should advance to proceeding only once the modem itself shows it has accepted the dial.

At present, sendNext sets m_dialBytesPending for a Dial command. A handler on QSerialPort::bytesWritten then calls callProceeding once bytesToWrite reaches zero. That only tells me the port driver drained its buffer. A modem that is off, busy or ignoring the line would still make the call look like it is proceeding. The signal the modem really gives is on the reply side: it echoes the dial text back, or, when echo is off, it sends a final result. So I am dropping the bytesWritten hook. handleLine will call callProceeding when the flag is set and the line either matches m_current->text case-insensitively or classifies as something other than Info.

I'm renaming the flag to m_dialProceeding to match its new meaning. It still has to be cleared in closeDevice, portFailed, dropCall, abandonCall and commandTimedOut, as before. The echo comparison moves to the top of handleLine so both uses share it, and echoed lines still stay out of m_currentLines. A Ring line is not Info, so it would also count as an answer here. That probably needs a look.

Tests should pin down four cases. The echo alone triggers proceeding exactly once. With no echo, a result such as CONNECT or NO CARRIER triggers proceeding before the command finishes. An unrelated Info line does not trigger it. A cancel or timeout before any reply never reports proceeding.